The remove-product benchmarks only print timings. Nothing catches it when the per-payload cost of removing a product grows with database size, so a regression toward quadratic behaviour can slip through. The benchmark run should fail when per-payload cost stops staying roughly flat as payload counts grow.

Right now this benchmark binary ends in BENCHMARK_MAIN(), so it runs BM_RemoveProduct and BM_RemoveProductInLargerDatabase and reports numbers, and its exit status reflects nothing about scaling. The benchmarks already report a per_payload counter. Checking it in the same binary makes the run itself the regression check, so nobody has to compare numbers by hand. The other benchmark mains are being switched to a shared helper, bench::runWithGoals in bench/support/BenchmarkGoals.h, and I'm moving this one over too instead of writing my own check.

I'm replacing the macro with a main that passes two growth goals. The first compares per_payload at BM_RemoveProduct/2000 against /250. The second compares BM_RemoveProductInLargerDatabase/3000 against /1000. Both use an AtMost bound of 2, which leaves room for noise while still catching superlinear cost per payload. The run names have to match registered args exactly, since a typo would make a goal refer to a run that doesn't exist. I should check how runWithGoals reports that case, probably as a failure. A test could pin down that a goal fails when the ratio exceeds 2 and passes when it stays below.